A leftover signature file still lying at the old document path gets imported over the stored document even when it is empty, truncated, malformed, carries a DTD, has no rows, or is not a signature table at all. The good document is then replaced, the file is renamed away, and every later report prints unsigned. Such a file should be left where it is, the stored document kept, and the user warned with the file name and the reason.

Right now importaSobra reads any regular file of acceptable size at the document path, stores its bytes under the key, and renames it to the "_IMPORTADO_" name. A blank or half-written file, or a table of some other kind, therefore becomes the stored document, and the rename hides the evidence. LOAD_XML_DB and XML_DB_EXISTE both go through importaSobra, so both have to get the check. Before anything is stored I want to parse the bytes as a data packet. I treat blank or whitespace-only content as empty, turn a parse error (malformed XML, a DTD) into its message, and treat zero rows as a refusal. In every one of those cases I return nullopt with a warning that names the file, the key and the reason, and I neither store nor rename anything. The caller then falls back to the stored key.

Whether the table is the right document is the caller's business. So I add an optional callback, ValidaDocumento, to both entry points. It returns an empty string when it has no objection, and it defaults to empty, so existing callers keep their behaviour. For signatures, MotivoRecusaAssinatura requires the COD_EMPRESA field and at least one row with a numeric entity code. VerificaAssinatura passes it to both calls. Tests should check that, for an empty file, a whitespace-only file, a truncated file, a file with DTD entities, a UTF-16 file, a file with no rows, and a foreign table, the file stays unrenamed, the stored signatures still print, and the warning contains the expected reason.